The table class has a public call that returns, as words, what is wrong with a memo field of the current record. It exists only so the whole-table memo checker can ask the question. Outside code has no use for it, and it widens the interface. The checker also builds its own description of where the damage lies, apart from the table's own. That description can drift from the one the table gives when reading a text fails. I want the damage query out of the public interface, with the checker and the reader agreeing on both the message and the place. The header comments should say plainly when reading a memo raises error 62.

Right now MemoFieldDamage is public and only forwards to readMemoField(FieldNo).damage. GetMemoField reads the same MemoText and raises error 62 when its damage is non-empty. checkMemoFile in memo_check calls MemoFieldDamage, then fills an ErrorPlace by hand: file name, record number, field name, and the field value trimmed with text::trim. The table already has memoFieldPlace for this, and GetMemoField probably uses it. So two pieces of code build the same place and could disagree, for example on how the value is trimmed.

I could leave the public method and only swap in memoFieldPlace. But the method's only caller is the checker, so I would rather declare checkMemoFile a friend of TXBase. The checker can then call the private readMemoField and memoFieldPlace directly, and MemoFieldDamage goes away along with its definition. The damage list it documented needs a new home, so I move it into the GetMemoField comment: no block number, a block past the memo file's end, text that runs into the end without an end mark, or no memo file because the version byte is not 0x83 or 0x84. The MemoText comment now points at GetMemoField. The file's opening comment should also say that a damaged memo raises error 62 on read. The checker no longer needs the trim include, and its doc comment should refer to what GetMemoField would raise for. Other callers of MemoFieldDamage, if any exist, still need a search.

The checker's behaviour should stay the same. It still restores the starting record before it throws. The existing damage-case tests should keep their messages, for example "memo block 1 lies past the end of". A test that compares the ErrorPlace from checkMemoFile with the one GetMemoField raises for the same damaged field would pin down that the two now agree.